When a book is served straight from its folder, the reader gets no table of contents. A packed book file does get one, from book.json, the EPUB's navigation, or the home page. The folder view should offer the same contents the packed book would store, so previewing a folder matches the finished book.

TFolderPages answers Title and HomePageName under its mutex from plan_->book, but it has no Contents override. A folder source therefore falls back to whatever the base provides, while TBookFileSource reads a stored contents entry or builds one from the pages. Building the folder plan now writes a contents entry into book.written under StoredBookText(kContentsEntryName), choosing the author's list, else the EPUB navigation, else what the home page shows. The simplest faithful answer is to read that entry back rather than rerun the reading logic here. That also keeps the folder view identical to the packed book, since both parse the same stored JSON.

I take the lock, look up the entry, and return empty if it is missing. I parse with ParseStoredContents and return its entries, or empty if parsing fails. The header needs the override declared. A test should serve a folder whose book.json lists contents and check that the entries match, with page names resolved to their stored forms. It should also check that a folder without any entry yields empty contents.